When an MP4 part is split, the next part should start on a keyframe with the frames of the current group of pictures carried over, so every part plays from its beginning. Buffering that group must have a bound, so a stream with very long or missing keyframes cannot grow memory without limit.

The limits header already bounds the split behaviour: kSplitMargin closes an MP4 part when the next frame would bring it within that many bytes of the split size. The writer, however, has no limit on how much of a group of pictures it may hold back to seed the next part. I am adding kMaxCarriedGroupBytes at 32 MiB, typed std::size_t because it caps a byte buffer's size rather than a file offset, which is why <cstddef> is needed. Putting it next to the other limits keeps it tunable in one place instead of leaving a magic number in the writer.

The writer still needs to check this. When the buffered group would pass the cap, it probably should drop the carried frames and fall back to starting the next part at the next keyframe, not fail the download. Tests should cover a normal group carried into the new part, and a group larger than the cap being discarded without crashing or stalling.